The window server's event stream builds widget key events and sends them straight to the widget kit's shared application. The input layer therefore depends on the widget layer above it. The input layer should stand without widgets, and the application should still get the key-downs nothing else took.

Right now deliverToApplication falls through to the application when no tap, hot key or Carbon handler takes a key-down. At that point it builds a WidgetEvent::key from the event and calls Application::shared()->sendEvent. For that it includes platform/widgets/application.h, so input reaches up into widgets. I want to invert that dependency. The internal event_system header gets a plain function-pointer hook that the application registers, and the stream keeps it in an atomic, so a registration on another thread is not a data race with delivery on the stream's queue. The ApplicationState constructor registers a lambda that does the same WidgetEvent conversion and send. A std::function or a general observer list would be heavier than one fixed receiver needs.

The edge case is that no application has been made yet. Then the handler is null and the key goes nowhere, and the header comment should say so. The reset hook swaps in a fresh Application but leaves the handler alone, which is fine because the handler always calls Application::shared(). While I'm untangling includes, the executor and reset-hook headers should come from core/detail. finishDueEvents should use runDueWorkOnVirtualClock, though that function still needs a look in its own file. The pressed-mouse-button state in the application also appears to be moving out. A test should check that an untaken key-down still reaches the key window once the application exists, and that a taken one does not.